When another program drives the library through its exports (NMInsert3D, NMInsertSpc, NMInsert2D, NMReplace2D, NMSelectEx and the tester's InsertTest and FastInsertTest), every insertion must put a new part in the active document, whatever the user has selected. A selected component, library nut or foreign element must stay exactly as it was. NMInsert2D must also place a whole fastener set. NMInsert3D called without an out argument must still insert the part and release its reference. A host failure part-way must leave either the whole result, with its spc objects, or nothing, and no bracket or iterator left open.

The OtherProgram fixture loads a copy of the library and calls its exports the way a foreign program would. Today its tests check that each export works on an empty selection. The wrong-argument test includes a "3D, no out argument" row, but that row passes Stranger() as the provider, so it only shows the call does not crash. It never shows that a valid call without an out pointer inserts anything. The fault sweep counts components, macros or spc objects, each alone, and assumes each success adds exactly one. It lets NMInsert3D and InsertTest leave a component behind when only its spc object failed. It does not cover NMSelectEx, NMReplace2D or fastener sets.

The risk I want to pin down is selection leaking into an export. The library's commands normally act on what the user selected. An export probably shares that code, so it could end up editing the selected component or nut in place, or reusing its macro, group or spc object, instead of making a new one. For a fastener set the set object keeps its macro, group and members' spc objects between uses, so a second placement could write onto the first one. Placing a set therefore has to start from a clean state and touch only what that call makes.

For the test I build a matrix rather than one case per export. One axis is the selections: nothing, the library's component, another program's element, nothing in the drawing, and the library's nut. The other axis is the insertions, each paired with a counter and the amount one call adds. Each cell checks that the call succeeds, that the counter grows by exactly that amount, and that a description of the selected object is unchanged. For the component that description includes its user-parameter items. For the nut it includes its identity block size and attribute count. The fastener set also needs its response in the fixture, with the %MODELS%\ prefix resolved to the sample parts folder and the washer fragment registered. I check that it lands at x 100 and holds three member macros of type 27. Before the matrix, NMReplace2D runs once on the selected nut and must return that same nut, so the nut has been through a replace before anything else touches it.

In the fault sweep I replace the plain count with counters that include spc objects: components plus spc objects in the assembly, and macros plus spc objects in the drawing. I add an explicit whole amount to each row. A single inserted part adds 2, a set adds 4, and NMSelectEx and NMReplace2D add 0. Only the tester rows may keep a part when the failure came after it was whole. Every export itself must be all-or-nothing, which is stricter than before. A run that does not answer must show a recorded failure. After each failure no brackets may remain open. The exception is a failure of the closing call itself, "iterator.9" or "drw5.245": that call cannot close its own bracket, so I forget what it left open before checking.

The null-out case moves out of the argument table into its own check. I insert once without an out pointer and once with one, then compare the reference counts of the two components' parts. Equal counts mean the dropped reference was actually released and not leaked.

The cleanup also has to reset set2D_. Other pieces move with this: NMVelmarTCS2D needs a placement path that resets its state and closes the insertion bracket. LastLibraryMacro becomes reusable for a runner action that selects a macro. The event pass and notify-entry code should get matching tests in their own files.